When a block claims more bytes than the file holds, the diagnostic should say where the claim ends and where the file ends. If start plus length overflows 64 bits, it should give the raw length instead of a wrapped-around end position that is misleading.

The file already holds small phrase builders such as BlockAt and CountOf that reasons put together. I want one more helper, ClaimPastEnd(start, length, size), that yields the text following "claims": either " bytes up to <end>" or " <length> bytes", then ", past the end of the file at <size>". I want it to be one shared helper so callers do not each compute start + length. A plain sum wraps around when length exceeds max minus start, and the message would then name a small end position that looks to be inside the file.

The guard is length <= numeric_limits<uint64_t>::max() - start. That subtraction cannot underflow, and the equal case still fits. Hex output goes through ToHexString, and I need <limits>. The header gets a declaration with examples. Tests should pin the normal wording, the boundary where start + length is exactly the maximum, and one past it, where the length form appears. Callers that build these reasons probably need to switch to the helper, which still needs a look.